On an X11 desktop, the recorder's window title should read exactly "録音 - Voice1.wav": the application name, then the file, with the file named only once. Qt adds the application's display name to window titles when one is set, so the title a user sees in a taskbar or title bar may differ from what the window asks for. Separately, starting the recorder with Qt's own options before the path, such as "-style fusion", should start it the same as the path alone, not read those options as extra paths. Both need checks against the real program.

The program tests today cover only what the recorder does with its command line and with a take killed partway through. Nothing checks what a desktop shows of the window. The application sets a display name, and on X11 Qt may add that name to every window's title. A title that already contains the application name can then end up with it twice, or with extra text that the window never asked for. An offscreen test cannot catch this, because the offscreen platform does not publish a title the way an X server does. So I want a test that runs the real program against a real X server and reads the title from outside.

I start a private Xvfb with "-displayfd 1 -nolisten tcp" so it picks a free display and writes the number to standard output. SpawnProgram sends that output to a file. Xvfb can print warnings alongside the number, so I treat the display as known only once a line made entirely of digits appears, and I wait up to 10s for it. The destructor sends SIGTERM and reaps the process, so every test cleans up its server. To read the title I run "xwininfo -root -children" and take the first line that contains the file name. That line quotes the window name and ends it with a colon, so I can match "\"録音 - Voice1.wav\":" exactly. An exact match rejects a title with anything appended. I also add a small xprop helper, since the window's icon is the next thing worth checking through the same server.

The environment needs care. The test suite probably runs with QT_QPA_PLATFORM set to offscreen, and the recorder inherits its environment when spawned. So I save the current value, set DISPLAY, set QT_QPA_PLATFORM=xcb only while the recorder is launched, then restore the platform. DISPLAY can stay pointed at the private server, because the test process itself does not connect to it. I use UseNoServer for sound, and I give Voice1.wav some content. A non-empty file means no take starts at once, so nothing is recorded while the window comes up. After the window appears I kill the recorder with SIGKILL and reap it before checking the title. That way a failing expectation never leaves the program running.

The fix itself belongs elsewhere. The window probably needs to stop Qt from appending the display name, or to build its title so that what Qt shows is exactly the intended text. This test defines the result the fix must produce. It does not depend on how the fix is done.

For the second problem, I add a second start case that puts "-style fusion" before the path. The existing PathAlone case already proves that an empty file starts a take at once. The new case must do the same. That shows the command-line handling lets Qt consume its own options first and does not treat "fusion", or the option itself, as a second path. If the parsing looks at the raw argument list before QApplication has removed Qt's options, this case will fail. That points the fix at the order in which arguments are read, which probably needs a look in CommandLine.

Xvfb, xwininfo and xprop become test dependencies. The build or CI image probably needs them installed, and I still need to check that.